Each platform service, such as IdleTimer, RemoteControl, AudioSession, Screens and the image picker factory, has its own hand-written "replaceable shared instance" boilerplate: a file-local override pointer plus a lazily built default. That is five copies of one pattern. They should share one implementation so the behaviour stays identical and new services don't copy it again.

Today IdleTimer::shared() checks a file-local g_idleTimerReplacement pointer. If it is set, shared() returns that. If not, it returns a ScreenSaverIdleTimer built on the session bus, heap-allocated once and held in a function-local static pointer. setShared() just assigns the pointer. The RemoteControl, AudioSession, Screens and ImagePickerController factory files repeat this nearly word for word. The only differences are the concrete type, the bus, and whether the default is heap-allocated or a plain static. I want one generic helper keyed on the interface type. Its get() takes a lambda that builds the default, and its replace() sets or clears the override. A lambda keeps each file's choice of default: a heap object for the D-Bus services, and the address of a local static for DesktopImagePickerFactory.

I'll keep the semantics the same. Passing nullptr to setShared() should fall back to the default. The default should be built lazily, only once, and never while a replacement is active. Only the template code is written once, though; each service still gets its own override pointer and its own default instance. Tests should pin down exactly these behaviours for one type. They should also check that replacing one service does not affect another.